With the extra-text list, "save and go to next" moves to the line after the one the list has selected, not the one being edited. Saving extra text 1 can then land on the wrong entry. Save-and-next should always open the line after the text just stored.

Today MoveToNext, in its extra-text branch, takes ExtraList.ListIndex() + 1. That is the list's own selection, and it can differ from gCurrentExtra. The test sets that state up: the selection points at line 1, while gCurrentExtra is 5, the free number a new entry moved on to. Typing text 1 and saving should leave the user on the line after the stored one, which is 6. The old index arithmetic instead steps from wherever the list cursor happens to sit.

The fix is to find the row of gCurrentExtra with FindListIndexByNumber and step from that row. Once an entry is stored it has a row in the list, but the lookup can still return a negative index, and then I return without moving. I keep the existing check that stops at the end of the list. The destination branch already derives its move differently, so I leave it alone. In the test, StoreRun(6, 7) makes sure a line 6 exists. I set the selection to line 1 and gCurrentExtra to 5, type, and save with kCommitNext. Then I assert that gCurrentExtra is 6 and that ListIndex is line 6's row.